When a file gathers its writes and passes them on in steps, every step hands the gathered bytes off for writing, and the memory that held them is then released. The next batch of gathered bytes goes into freshly allocated memory each time, so a long stepwise write keeps touching new pages instead of the ones it just used. I want the bytes gathered after a step to fill the memory the previous step used. That memory should be kept only while the file is still gathering, and given up once gathering ends or the file closes.

Today HeldRuns keeps its bytes in an arena of chunks. Take carves space from the last chunk, between tail_ and limit_. When that chunk is too small, Take allocates a new one whose size doubles from kFirstChunk up to kChunkCap, or is room if room is larger. In WriteGathered, f.Gathered is moved into a local HeldRuns named held, which is written out and then destroyed with all its chunks. The gathering continues into an empty f.Gathered, which allocates again from scratch. That repeated allocation is the cost I want to remove.

My plan is to let an empty HeldRuns adopt the chunks of a spent one as spares, through a new ReuseMemoryOf. Take draws on the spares before it allocates anything new. Since a reused chunk's size no longer follows the doubling rule, each chunk has to carry its own size. So chunks_ becomes a vector of a small Chunk record, and chunkSize_ is taken from whichever chunk becomes current. Spares are taken from the back of the list. To refill memory in the order it was used before, I put the spent object's own spares first and then its chunks in reverse, so its first chunk is the next one taken. A spare smaller than the requested room cannot be used. I drop it rather than search past it, because the list is ordered by use and not by size.

The room hint matters here. When a run is full, Put currently asks for room of at least kRunCap. With spares in play, that request would throw away every reused chunk smaller than kRunCap. So I ask only for len. I also lower kChunkCap to 64K, so that fresh chunks stay modest and interchangeable when they come back as spares. I still need to check that Extend copes when a run outgrows a chunk that is only as large as the run's first bytes. The test's mix of writes and appends should exercise that.

There are edge cases to handle. ReuseMemoryOf must do nothing unless this object holds no runs. It frees its own arena first and clears spent afterwards, because spent's runs point into memory that is about to be overwritten. FreeArena must also drop the spares, MoveTo must swap them, and Clear is documented as giving up memory too. Beyond this file, WriteGathered has to read held.End() before the reuse, since the reuse clears held. It should reuse memory only while f.Gathers is set, and the reuse happens even on the failure path. CloseFile then needs to clear f.Gathered after gathering stops, so that the kept chunks do not outlive the file's gathering.

The existing randomized test should check two things: that after a move and ReuseMemoryOf the spent object reads as empty, and that a fresh round of random puts and appends into the reusing object still matches the model byte for byte.